When the tracker cannot write its start file or its debug report into the state directory, the failure is swallowed and nobody hears about it. The simulator's event output should report each failed write: which file it was and the OS error. The blocked-directory test should check that every failure is reported once and that nothing throws or retries on the spot.

Today moveSessionClock only calls startFileObserver_ when writeStart succeeds. A failure leaves no trace, and the next refresh simply tries again. copyDebug casts the result of writeFileAtomically to void, on the grounds that the pasteboard already holds the report. Once those writes return an outcome that carries an errno, AppDelegate can pass the file and the error to an optional observer. I want that observer to be separate from startFileObserver_, so success and failure stay independent. The simulator's output writers then need to print a line for it, the JSON one with a file name and the strerror text. I am keeping the existing behaviour: a start-file write that fails is still retried only by the next refresh, not in a loop.

In this test the state directory is a plain file, so every write fails with ENOTDIR. Refreshing up to 10.0 gives three start attempts, and the copy adds one debug-report attempt. The recorder should therefore hold exactly three session-start failures followed by one debug-report failure, all with ENOTDIR. Once the blocking file is removed and the tracker recovers, the list must stay unchanged, which shows that successful writes report nothing.